Several fuzz harnesses, including the config and tree-cache fuzzers, each carry their own copy of the same setup. Each one makes a temporary host directory to serve as drive C:, removes it at exit, resets the machine with an empty DOS environment, and has a check helper that aborts with a message. The copies can drift apart. The harnesses should share one setup that behaves the same way, keeping each fuzzer's name in its messages.

Today LLVMFuzzerInitialize in this harness works out the temp directory from TMPDIR, falling back to /tmp, and calls mkdtemp on a "zoltfuzzXXXXXX" template. If that fails it prints an error prefixed "config_fuzz" and exits. Otherwise it stores the path in a static drivedir and registers removedrive with atexit. It then calls pcreset with a pcconfig whose startdir is that path and whose hostenv is an empty null-terminated array. The check helper prints "config_fuzz: <what>" and aborts. The tree-cache harness has the same code with only the name changed. I will move all of it into one shared header with two functions: an init function that takes the fuzzer name, and a check function.

I am keeping the local check wrapper as a one-line forwarder so the rest of this file stays untouched. The name passed to init has to reach the check messages, so the shared header probably needs to store it. That header also needs the filesystem, string and machine includes that the harnesses used for this setup. I still need to look at whether anything else in this file uses drivedir or those includes before I drop them. A fuzz run should still create and clean up the directory, and a failed check should still print the fuzzer's own prefix and abort.